Finding the C++ object behind one of our window handles currently costs a system call every time. That lookup runs for every reflected notification and every colour request, so it sits on a hot path during painting and control updates. The mapping from handle to object should be a cheap in-process lookup. Behaviour must not change: attaching, detaching and resolving a handle should give the same results as before, and unknown or null handles should still yield no object.

Today WinControl keeps its object pointer in a window property. Attach stores `this` with SetPropW under an atom that ObjectProp registers once through GlobalAddAtomW, falling back to the string name if the atom fails. FromHandle reads it back with GetPropW, and Detach removes it with RemovePropW. The atom avoids a string lookup, but GetPropW is still a call into the system for every lookup. Because FromHandle serves every reflected notification and colour request, that cost is paid very often.

I plan to replace the property with a process-local table: a function-static std::unordered_map from HWND to WinControl*, reached through a helper so it is built on first use. Attach assigns the entry, Detach erases it, and FromHandle returns null for a null handle or a missing entry, just as GetPropW returned null. The kObjectProp name and the atom helper go away. I use a hash map rather than the std::map the file already includes because lookups are hot and ordering is not needed. The table needs no locking as long as every window of ours lives on the GUI thread, and I will state that assumption in the comment. A side effect is that other processes can no longer read the pointer from the window, which they never should have.

Edge cases: Attach overwriting an entry for a reused handle value behaves like SetPropW overwriting. Detach returns early when hwnd_ is null, so there is nothing to erase. I still need to check that every destroy path goes through Detach, because a leftover entry now lingers in our table instead of disappearing with the window. A test should cover Attach then FromHandle returning the object, Detach then FromHandle returning null, and a null handle returning null.